The Improve status message reports the total score as "N% of an upper bound". That figure is confusing. The bound is loose, so even the best grouping may show well under 100%, and people cannot tell whether the groups could get any better. The message should instead compare the score with the best possible grouping of these people. It should say plainly when the groups already reach it, and say "computing" while that figure is still being worked out. It should use the same wording as the board and quality read-outs.

Right now improveArrangement builds its closing message from a local helper, percent(), applied to report.percentOfBound. It formats the value to one decimal and adds "of an upper bound" to each of the four success wordings: the cancelled-but-kept message, the no-change message and the two improved messages. The bound behind that percentage is a loose ceiling. A score can be the best any grouping can reach and still read as, say, 80%, which tells the user nothing about whether running Improve again is worth it.

The arrangement now carries a best-possible figure through bestPossible(). It can be null while it is still being computed. When present, it holds a bound and whether that bound is exact. The board window and the quality read-out are switching to a shared bestPossibleWords(score, best) helper in GroupDescriptions. I want this file to use the same helper, not keep its own percent formatting, so all three places say the same thing. The helper covers the edge cases. A null pointer gives "best possible: computing...". A score at or above the bound gives "best possible". A non-negative score against a positive bound gives an integer "at least N%". Anything else gives "below the best possible (at most …)". That means I can drop the local anonymous-namespace percent() and include GroupDescriptions.h.

The helper's output is a clause in its own right rather than a bare percentage, so the message templates change from ", %3 of an upper bound." to "; %3.". The opening words "Improved the groups" stay as they are, and the GUI test checks for them. The cancelled-before-any-gain message has no figure and is left alone. A test should check that, after Calculate on a small pool, the exact best possible is found. Improve should then reach it, so the total equals the bound, and the read-out should end in "; best possible".